The shell tests each carry their own copies of small helpers: one file reads menus into text, another lists the visible menus by title, and each walks the menu bar by hand to find a menu or sub-menu. The copies drift apart. Some compare item text without the shortcut keys a person sees, and some search by title in loops that can silently find nothing. The tests should share one way to read the menu bar and a menu's items, so that every check compares what the user actually sees.

Right now the menus-and-bars test keeps a file-local MenuText that renders a menu the way it reads. Each item gets its keys after a tab, a separator is "-", and a sub-menu is wrapped as "Name>" … "<". The same test gathers the visible menus itself by walking CommandMenuBar()->actions(), filtering on isVisible() and menu(). It then checks a count of 4 and a hardcoded title list. The document-list test has its own VisibleMenus, which flattens titles with ":" and item texts without keys. The Open Recent test loops over every menu looking for "File" and takes whatever sub-menu it finds.

I'll move MenuText into the shared test header as an inline free function. I'll also make RunEventLoop and WaitFor free functions there, since nothing about them needs the fixture. Then I'll give ShellTest two members. Menus() returns the visible menus, and MenuTitles() returns their titles joined by spaces. I'd rather compare one string like "File Edit View Tool" than a size check plus an index loop. A wrong menu then shows up in one readable failure, and the tooltip loop can just run over Menus() and compare with each menu's own title.

Reusing MenuText in the document-list test changes what it checks: "Exit" now reads "Exit\tCtrl+Q". I think that is right, because the key is what the user sees. Reaching Open Recent by position (first menu, third action) is brittle. So I'll assert both that the sub-menu exists and that it is titled "Open Recent", so a reorder fails loudly. The NewPaperDlg fixture can then drop its static helpers for free functions and hold the profile by value.